Several files in the input code are laid out inconsistently. Continuation lines of wrapped calls and declarations are misaligned with their opening parenthesis, long format strings are indented oddly, and include blocks are out of order. I want them brought into one consistent formatting style so that later diffs carry only real changes.

In this file, the `status.fail` call in `failAbsent` has its format-string lines indented to a column that matches neither the open parenthesis nor a normal continuation indent. The `checkIndData` definition wraps its parameters one column past the parenthesis. Nothing is wrong with behaviour. The problem is that the hand-alignment is off. The fix is a whitespace-only reflow. The long message goes to a fresh line with a four-space continuation indent. The parameter list is refilled up to the 100-column limit with the continuation under the opening parenthesis.

The same signature is declared in the header, so it has to be refilled the same way there. The `status.fail` calls in the individual-file reader, the keyword check and the column counter get the same treatment. Includes are regrouped with system headers ahead of project headers, each group sorted. Because everything stays byte-identical apart from whitespace and ordering, no test should change beyond the same whitespace reflow. Building and running the existing suite is enough to confirm that the reordered includes still compile.